When an assembly's figure has many pages (60 or 200, say), the page thumbnails along the bottom of the figure screen run into each other. The window's own thumbnails keep their large design size while later ones are packed in smaller, so they overlap. Clicking the middle of a thumbnail can then open a neighbour's page. Every thumbnail should get its own separate, non-empty area, and a click at its centre should show that page. Leaving the assembly should give the window's thumbnails back their original places, sizes and pictures.

Today `PosicionaMiniaturas` leaves the design places alone for small figures. For a figure of more than thirty pages it asks `RetanguloMiniatura(i, partes)` for each page's rectangle. Thumbnails beyond the window's own set get a picture drawn at that rectangle's size and are given the full rectangle. The window's own thumbnails, those with `i < c.imgParteFigura.size()`, only get the top-left of the computed rectangle. They keep the size stored in `m_posicaoMiniatura`, which is the design 17×11. As the page count grows, the computed slots shrink and move closer together, but those first thumbnails stay 17×11. They spill over their neighbours, so `childAt` on a slot's centre can return the wrong widget, and a click opens the wrong page.

The plain fix is to give every thumbnail exactly `r`. Keeping the design size for the window's own thumbnails only made sense while it fit. Once a window thumbnail is resized, its design picture no longer matches, so I redraw it with `DesenhaMiniatura` whenever `r.size()` differs from the stored design size. When the size is unchanged I leave the designer's picture alone. This means unloading has more to undo. `DescarregaItensFigura` already restores the frame style and geometry from `m_posicaoMiniatura`. It now also has to put the original pixmap back. For that I record each window thumbnail's `Picture()` next to its geometry the first time `CarregaFigura` captures the design places.

Very narrow thumbnails raise another question: does the page number even fit? At a few pixels wide, centred text would be clipped into noise. In `DesenhaMiniatura` I draw the number only when its horizontal advance and cap height fit inside the thumbnail with a pixel to spare on each side. Otherwise the thumbnail is a plain button. The geometry side sits in `RetanguloMiniatura`. For a range of counts it should keep rectangles at least 3×3, inside the left and right bounds, and apart even when a kit frame grows each one by a pixel. That is worth its own model test across counts from 31 to 1000.

The widget-level test has to build a figure with that many pages, and the demo catalogue has none. So I copy the V catalogue's MDB into a temporary directory. I give two figureless assemblies (`comparisonFirst`, `comparisonSecond`) 60 and 200 rows in FIGURADETALHADA1, one label per page, with codes continuing from the current maximum, inside one transaction. Then I open the catalogue from that directory. For each figure I check four things: the page count, that every thumbnail is visible and non-empty, that no two rectangles intersect, and that the widget under each centre is that page's thumbnail. I click pages in the order 1…n-1 and then 0, so every click really changes the current page and I can check that `ParteFiguraAtual` follows. After `FechaConjunto`, thumbnail 29 must be back at its design rectangle with a 17×11 pixmap, which proves both geometry and picture are restored.

While in this test file I also want two nearby behaviours pinned down. First, one request can locate a component and a kit together. The located labels should stay bold and blinking with a back style of 1, because they are kit items too, and the figure timer should be running. Second, hovering an item shows its tooltip panel. When the item menu opens from `lblItem_MouseUp`, that panel must already be hidden, which I check through the menu hook while the menu is shown.

The restore path deserves care in the edge cases. A figure of thirty or fewer pages never touches pictures. A figure whose computed size happens to equal the design size keeps the original picture. Opening a second large figure after closing the first must start from the restored state, which the loop over both cases in one session exercises.